When the service refuses a push, the board records only a bare reason such as "TooManyRequests". The HTTP status and any explanation beyond the reason are lost. An example is that the token's iat is ahead of the clock, or that every activity slot is taken. Saves of the watched file are also indistinguishable from client pushes. The log and the events need to carry the status and the detail, and they need to mark watched saves, including whether a save begins the activity again.

Right now `PushRefused` carries only the token, the reason and the time. The stepper turns it into a "refused" log entry and a bare `Refusal`. The admission failure in the `PushTaken` handler builds the same entry by hand with "TooManyRequests". So the status code and whatever the check found beyond the reason never reach listeners. Watch saves arrive as ordinary `PushTaken`s on token 0, and `WatchNoted` only carries free text. I'll add a status, defaulting to 400, and a detail string to `PushRefused`. I'll add a `watched` flag to `PushTaken` and a new `WatchSaved` input that precedes the push. That input says whether the save is a start envelope or a plain content state, which begins the activity again once it has ended.

A single `refuse` helper will serve both refusal paths. It logs "reason: detail", or just the reason when the detail is empty, and it emits the status, reason and detail separately. The admission path sends 429 with a detail that names `maxActivities`. The board-facing `noteRefusal` takes the status and the detail, and `pushSave` feeds `WatchSaved` before the marked push. The test driver needs to parse status and detail on its refuse line and gain a save verb. The verdict helper should keep the known state on an ignored push. Tests should check the combined log text, the 429 refusal, and that a save gives its `WatchSaved` effects followed by the push's effects.